The SQL generator types each hand-write their own GC traverse, clear and dealloc functions, and the lists of reference fields in them are kept in step by hand. For SqlGenerator, the fields traversed and the fields cleared are the same set written twice, in different orders. Separately, four source files each define an identical private `set_field` helper. I'd like the reference-field bookkeeping for these types declared once per type, with traverse, clear and dealloc following from that. `set_field` should live in one shared place. Behaviour must not change: cycle collection, weak references and subclassing should all work as before.

Today every GC-tracked type in this file repeats the same three functions. SqlGenerator's `gen_traverse` visits model, table, columns, joins, where, order, rows, sets and batch. `clear_statement` separately does a `Py_CLEAR` on eight of those, and `gen_clear` adds model. `gen_dealloc` untracks the object, clears weak references when `weaklist` is set, calls `gen_clear` and frees. JoinCell, CustomSqlGenerator and InOperatorGenerator each have their own copy of that trio for their two fields. Nothing checks that a field added to the struct also lands in both traverse and clear. That is the real hazard: one missed field means either a leaked cycle or a leaked reference.

I want each type to name its owned fields exactly once, and to get traverse, clear and dealloc from that single list. A variadic `Refs<Obj, Base, &Obj::field...>` template does this. It holds member pointers, folds over them for visit and clear, and can chain onto another list. I split SqlGenerator into two lists. `StatementRefs` covers the per-statement fields, so `clear_statement` can clear them in one call and then reset `hasLimit`, `limit`, `offset` and `lockRows` as it does now. `GenRefs` adds `model` on top, because the bound model outlives any single statement. `gen_clear` stays a custom function: it is tp_clear, and it also has to reset the scalar state through `clear_statement`. The builder therefore needs an optional clear override and a weaklist offset, so the generated dealloc still clears weak references for SqlGenerator. For the other three types the default clear from the list is enough.

The type setup also moves into a `gc_type` builder that returns a whole `PyTypeObject`, filled with name, basic size, GC flags plus any extra flags, base, and the traverse/clear/dealloc slots. I assign it with `*tp = ...` before setting doc, new, init, methods and getset, so nothing set afterwards gets overwritten. A few things need checking. The builder has to produce a properly initialised object head, since it replaces the whole struct. I also have to carry the flags over exactly. SqlGenerator and CustomSqlGenerator keep `Py_TPFLAGS_BASETYPE` and `BaseSqlGeneratorType` as their base. JoinCell passes 0 and stays non-subclassable. InOperatorGenerator used to have `Py_TPFLAGS_BASETYPE`, and I call the builder for it with only name and size. I need to confirm that the builder's default extra flags keep it subclassable, or pass the flag explicitly.

A hand-written dealloc is not kept next to a generated one. Mixing them would leave two sources of truth for the same slots.

`set_field` is defined identically in this file and in three others. Its ordering matters: it increfs the new value and stores it before it decrefs the old one. Because the field is updated before the old value is released, a finaliser that runs on that release never sees a freed pointer. I move it into the shared header as `inline ... noexcept` next to `from_long` and `dict_get`, with a comment on that ordering, and delete all four local copies. Left alone, the local definitions would collide with the header one.

Tests should cover the following. A SqlGenerator caught in a reference cycle through its model or its where/joins lists is collected by `gc.collect()`. A weak reference to a SqlGenerator dies when the object is dropped. Subclassing still works for SqlGenerator, CustomSqlGenerator and InOperatorGenerator, and still fails for JoinCell. Building a statement with a limit and lock, then starting a new one, leaves the old fields, paging and lock state reset while the model stays bound. JoinCell, CustomSqlGenerator and InOperatorGenerator objects that hold cycles are also collected.